Fonts created with the underline or strike-out flag draw exactly like plain fonts. TextOutA draws the glyphs but no line under them and no line through them. Programs that rely on these styles for links, emphasis or deleted text therefore look wrong. Underlined text should get a solid line just below the baseline, and struck-out text a line through the middle of the small letters. Each line should span the full width of the string in the text colour, and nothing should be drawn before the text starts.

Today TextOutA takes the font's metrics, fills the background cell when the mode is OPAQUE, and calls font->draw at the baseline. It never looks at tmUnderlined or tmStruckOut. It also computes the string extent only for TA_UPDATECP, OPAQUE or TA_RIGHT, so in the common transparent, left-aligned case the width a line would need is not available. The fix is to count a lined font as one more reason to need the extent. After drawing the glyphs, I fill rectangles with the same resolved text colour, so the lines match the glyphs even on a palette device.

I could try to make the font renderer draw the decorations, but TextOutA already owns the cell geometry (left, top, baseline, extent) and the painter's fill_rect. Placing the lines there keeps it simple. The underline starts one row below the baseline. The strike-out sits at baseline minus a third of the ascent. Both are max(1, tmHeight/16) thick, so small fonts still get a one-pixel line. For spaces, the line has to continue through the blank cells, which is why it uses extent.cx and not the glyph coverage.

The test should draw "H  H" in three styles: plain, underlined and struck out. With the underline, row baseline+1 across the extent must be entirely black. With strike-out, the strike row must be entirely black. In the other styles the underline row must have no black, and the strike row only the two H strokes, so fewer than half the pixels. No black may appear left of x=10 in row baseline+3.